kx::separator with a large drag distance, such as -100000, sends a release point that doesn't fit in a mouse message's 16-bit coordinates. The point wraps, so the grid can be resized as if dragged some other distance. The command should refuse such a drag with a clear error naming the separator's position, the move and the reachable range. Drags within range should behave as before.

Separator finds the midpoint between the two grids in client coordinates, sends WM_LBUTTONDOWN at MAKELPARAM(press.x, press.y), and sends WM_MOUSEMOVE and WM_LBUTTONUP with MAKELPARAM(press.x + dx, press.y). MAKELPARAM keeps only 16 bits of each coordinate, so a dx like -100000 or -65536 reaches the window as a different x. That may be a small drag, possibly even in the opposite direction, and the grid widths change silently. The command should not clamp quietly. I'll compute the release point once and, as kx::drag already does, check it with kxhost::FitsMouseMessage. If it doesn't fit, it fails with a message built from press.x, the raw argument a[1], release.x and kxhost::MouseRangeText(). I'll also route all three messages through PointParam, so the packing is done in one place.

The check covers the release point only. The press point comes from real window geometry, so it probably always fits. The tests should show that an in-range over-drag such as -5000 still returns "0" without changing the width. -100000 should return the "the separator at x" error. -65536, which would wrap exactly to no move, should also return an error. The width must stay the same after each of these.